The serial library gives callers too little to work with in several places. A port the user lacks permission to open should report ERR_COMMS_PORT_ACCESS_DENIED, not look like a port someone else holds. Opens and closes of one handle from two threads must always return and leave at most one port held. A link to /dev/ptmx should count as no port. Serial-port enumeration and SXP receive callbacks claim success while doing nothing. An out-of-range integer passed from C for an enumeration argument must be refused, whatever the compiler assumes.

Today ZCommsEnumerateSerialPorts blanks a non-null buffer and returns 0. ZCommsSXP_SetRxCallback returns 0 for any callback and keeps none. A caller of either cannot tell that nothing happened. I want both to return ERR_COMMS_NOT_SUPPORTED. Enumeration still leaves an empty text in the buffer, and SXP with a null callback still returns 0, since a clear always succeeds. The test calls enumerate with a buffer filled with 'x' and checks the first byte becomes '\0'. It also calls enumerate with nullptr, sets an SXP callback through the wrapper and clears it again.

The enumeration checks need a fix that is easy to miss. PGNEnable_e, PGNEnableList_e and stream_t have no fixed underlying type. In C++ an enumeration with values 0 and 1 therefore has only those values in its range. A comparison like enable != PGN_ENABLE && enable != PGN_DISABLE may be folded away, even though a C caller can pass 5 or -1. Rather than trusting the compiler, I give the enumerations an int32_t base under C++ only, so C sees the same declarations. The checks then compare the value as an int32_t. The test pins values outside each enumeration: 5 and -1 for the receive enable, 2 for the transmit enable, 2 and INT32_MIN for the list, and 256 and -1 for the stream. It also checks that nothing reaches the gateway.

To tell "busy" from "not allowed" I need a process that really lacks the right. As superuser the permission bits are ignored. So the test forks, and the child drops to uid and gid 65534 when running as root. The child opens the held port and then a second pty whose device has mode 0, and reports both results to the parent through a pipe. Dropping rights in the test process itself would be process-wide and would break the rest of the suite, so a fork is the only clean option. The gateway device must be 0666 and the folder 0755, or the unprivileged child would get "denied" for the busy port too. The expected results are ERR_COMMS_PORT_CANNOT_OPEN for the held port and ERR_COMMS_PORT_ACCESS_DENIED for the forbidden one.

A link to /dev/ptmx is a trap. Opening it creates a fresh pseudo-terminal master that is a terminal but has nothing on the far end. That should be ERR_COMMS_PORT_NOT_EXIST, and I add it to the existing not-exist test next to the file and folder links. How the open path recognises a master side still needs a look when I change it.

For concurrent open and close on one handle, the contract I want is this: every call returns, and afterwards the handle holds at most one port. That port is the one from the last open, or none if a close finished after it. I measure "held" with a second probe handle. Any port the probe cannot open counts as held. The races are two opens of different ports, two opens of one port, open against close, and close against open, fifty rounds each. Two threads spin on an atomic go flag so the calls overlap.

A hang cannot be joined or recovered, so if WaitFor times out the test records a failure and exits at once. Each result must be 0 or ERR_COMMS_PORT_CANNOT_OPEN. At most one port may be held, and after a final close none may be. The header comment documents these promises alongside the unsupported entry points.